The progress-dialog cancel tests are wordier than they need to be. Each gate is declared and then has its expected worker result set in a separate statement, and in the early-return case that result is set only after the gate is released. The tests should read more compactly and in a natural order while checking exactly the same things.

In the cancel-rules test, WorkerGate declares its two atomic flags on separate lines. Both the parameterised gate and the early gate are default-constructed and then have nResult assigned afterwards. For the early gate the assignment comes after Let(), which reads oddly: it sets what the worker returns after the worker has been allowed to run. It does no harm today, because Worker() and RunWithProgress are only called later, but the order suggests a race that isn't there. I want each gate to state its result where it is declared, using a designated initializer for nResult. This needs WorkerGate to stay an aggregate, which it is as long as it has no user-declared constructor. The atomics keep their default member initializers, so leaving them out of the braces still gives false for both. Merging the two atomic declarations onto one line is purely cosmetic.

Adding a constructor that takes the result would also work, but it would make the struct a non-aggregate for no gain. Nothing outside this test should depend on the layout, though any other user of WorkerGate needs a quick look. Behaviour must stay the same: the expected results, including 1 for the early zero-returning worker and no modal widget left open, stay exactly as they are.